When a list is loaded successfully, the program never checks whether a recovery copy of that list exists. Work that was saved aside after a failed save or a crash stays hidden. The user should be offered that copy when the list opens, so those changes are not lost without notice.

Today LoadList calls GetList. If the result is Failed, it tells the user the error with a Critical icon. In every case it then copies List.ListName into the settings and refreshes the title. Nothing looks for a recovery copy. The window is also getting save outcomes that can fail, with work kept aside when a save fails, so the load path is where the user should be asked about that leftover work. I'll call OfferRecoveryCopy from the new Recovery model header. I'll pass it the list, the program folder as a std::string, the prompts and today's date; all of these except the program folder are services GetList already uses.

The offer goes only in the branch that is not Failed. If the load failed, the list is not the one asked for, and matching a copy to it would be wrong. I keep the offer itself inside the model rather than the window so it can be tested with scripted prompts. Tests should check that a successful load with a copy on disk brings up the offer, and that a failed load does not.